The WGS84 datum window keeps its own private pair of helpers for moving site texts between the Qt edit boxes and the byte strings used by the site conversion code. A comment on them notes they copy the record window's one-byte-per-character handling. Having separate copies of the same conversion invites drift: if one copy changes, the two windows could read and write site coordinates differently. The datum window should use the project's single shared Latin-1 text conversion, with its displayed and converted coordinates staying exactly as they are today.

In the datum window, `Form_Activate` fills the six degree, minute and second boxes from `SiteInDms(record_.GatherObserverFields())`. `cmbDatum_Click` reads those boxes back into a `SiteDmsTexts`, shifts them with `SiteOnWGS84` using the datum picked in `cmbDatum`, and fills the six "New" boxes. Every crossing between `QString` and `std::string` goes through two helpers in the file's anonymous namespace. `Latin1` calls `toLatin1().toStdString()`. `FromLatin1` calls `QString::fromLatin1` with an explicit data pointer and length. The comment on them says site texts hold one byte per character, "as the record window's", so this is a second copy of a rule that probably lives elsewhere too.

Nothing is broken, but the duplicate is a hazard. The contract is that the observation record stores each character as one byte. The record window and this window must map bytes to characters the same way, or a site with a byte above 127 could look different here than in the record window. I'd rather keep one definition. I'll include `common/windows/qt_prompts.h`, use its `Latin1Text` for QString to bytes and `QLatin1Text` for bytes to QString, and delete the local pair. I'm not adding a new helper local to this window, and I'm not switching to UTF-8 here. The record stays byte-oriented, and this window should only follow the rule.

The edge cases are in how the shared helpers behave, and I need to check them against the local ones. The old `FromLatin1` passes the length explicitly, so an embedded NUL in a field is kept and not treated as the end of the string. The shared byte-to-QString helper should also take the size, not a C string. Going the other way, `toLatin1` turns characters outside Latin-1 into `?`. Whatever the shared helper does there, it should match, because a user can type such characters into the boxes before choosing a datum. Empty fields should stay empty both ways. If the shared versions differ in any of these, I'll fix the shared one rather than work around it here.

Nothing else in this file needs to change. The `SiteDmsTexts` construction and the twelve `setText` calls only swap the helper names. The datum index logic (`currentIndex() - 1`, or -1 when nothing is selected) and the help constant stay the same. Other windows that still keep their own copies of these conversions are worth a look so they can move to the same helpers.

For tests, I'd pin down three things. First, a site whose texts include a byte above 127 appears in the boxes with the same characters the record window shows. Second, reading the boxes back gives the identical bytes. Third, for a fixed site and datum, the "New" boxes hold exactly the texts `SiteOnWGS84` produces. A direct test of the shared helpers should cover an embedded NUL, an empty string, and a non-Latin-1 character.